The struct that a name format parses file names into and builds names from is called TagFields. That name suggests it covers a file's tags in general, when it only holds the seven fields a name format reads and writes. It should get a name that says it belongs to naming, and every user should follow.

Today NameFormat::FieldOf, ParseFileName and BuildFileName all take a TagFields. ParseFileName resets it to a default-constructed TagFields before matching. The struct lives in its own header under tagger/naming. Its comment already describes it as the seven tag fields a name format reads from or writes into a file name. So the type is really about naming, and the generic name misleads readers of code that also deals with real tag data. I'm renaming it to NameFields instead of merely adding an alias, so no second name lingers. The header moves to match. I'll leave behaviour alone: same fields, same order, same defaulted operator==.

Every user has to follow. That means the NameFormat header and source, the include and Fields member in CFormatDlg, and the member pointers in TagCommands' FieldColumns table. The tests need their using-declaration, ParseCase and helper updated. In TagCommands I'm also switching the column references from TrackList's column constants to FileListColumns. The tests should still pin down parsing, building in N, T, A, B, Y, G, C order, and the round trip through equality. Beyond that, the rename only has to compile.